The C++ sources are formatted inconsistently. Some header include lists are out of alphabetical order. Namespace opening braces sit on the same line, while function braces sit on their own line. Short single-statement `if`s are split across two lines in some places and kept on one line in others. Comment columns and long-line wrapping vary from file to file. Every edit therefore mixes real changes with whitespace churn, which makes review harder.

I want one consistent, mechanically reproducible style applied across the project, including the startup code and the design-section files. Behaviour must stay exactly the same.

The startup file includes its own header first and then a block of project headers. That block is mostly alphabetical, but `utilities.h`, `progress.h` and `database.h` come after `settings.h` and `startup.h`, ahead of `startupextras.h`. The `app` namespace and its anonymous inner namespace open with the brace on the same line, unlike the function bodies below them. Guard clauses such as `if (running) return;`, `if (splash) splash->close();` and the early `return taskResult;` in `Main` are each spread over two lines. The design window, its test and the constructor-mode glue have the same habits, plus hand-aligned trailing comments on the pixel constants and one-line function bodies like `setDesignServices`.

None of this is a bug. The problem is that nothing enforces a style, so each author's editor leaves its own mark. I would rather settle the rules once and let a formatter apply them than fix files by hand. Hand edits drift again on the next change. A tool can be rerun, and reviewers can trust that a formatting-only change is formatting-only.

The rules I am aiming for are:
- includes sorted within their block, with the file's own header kept first;
- namespace braces on their own line, like functions;
- a short `if` with no braces and a single statement joined onto one line;
- trailing comments aligned with a single space, not padded to a column;
- trivial function bodies expanded onto separate lines;
- long calls wrapped after the opening parenthesis.

An alternative the code suggests is adding braces to every single-statement `if`. That would touch far more lines and change the look of the code more than is needed. Collapsing to one line keeps guard clauses compact, and it matches how they already read in some places.

Reordering includes is the one edit that could, in principle, change a build. If any header silently relies on another being included before it, sorting could break compilation. I need to check that `database.h`, `progress.h` and `utilities.h` each compile on their own in their new positions, and likewise for the reordered test includes such as `digit.h`, `scene3d.h` and `selection.h`. Joining lines is purely lexical. Still, I should keep an eye on lines that grow long when joined, such as the factory call in `Form`, and make sure they stay within the configured limit rather than getting rewrapped oddly. Statements whose bodies are not a simple single line, like the `if (CtrMode)` branch in `PreloadForms`, should be left as the formatter decides rather than forced.

The same pass has to cover every C++ file in the project, not just this one. Otherwise the next run of the formatter produces stray diffs elsewhere. That includes test sources. Their long `QStringLiteral(...).arg(...)` chains and query strings get rewrapped too.

For verification, the project must build cleanly and the existing tests, including the design-section test, must pass unchanged, since no logic moves. The real pin is idempotence: running the formatter again over the tree should change nothing. A check that fails when formatting is out of date would keep it that way.